The stamp lines written under saved map pictures are cut off with an ellipsis when an entry is wider than the picture, so long entries such as file paths lose text. Every entry should show in full, wrapping onto further lines, and the picture should grow to make room.

Today DrawStamp gives each stamp entry exactly one line. It elides the "Key: text" string at the right edge, at the picture's width less a line's height. Both StampedPicture and RenderPointMap size the space for the stamp as a line's height times the entry count plus one. Any long value is therefore cut short. The full text survives only in the PNG text chunks, which DrawStamp keeps setting. Simply dropping the elision would overflow, so the height calculation and the drawing have to agree on how many lines there are. I'll declare StampHeight in this header so every caller sizes the footer the same way DrawStamp draws it.

Both functions should lay out the lines with QTextLayout, wrapping at word boundaries or anywhere, so that a single unbroken path still breaks. Continuation lines get indented by a line's height so each entry's start stands out. The line width should never drop below that indent, which keeps very narrow pictures from misbehaving. RenderPointMap keeps its cap of half the picture height. Because the font size depends on the picture's height, a helper that sizes a picture around a map has to iterate until the font size settles. Tests should check that a long entry raises StampHeight above the one-line-per-entry figure, and that nothing is lost when the wrapped lines are joined back together.